The ledger's opening balance is worked out by summing every transaction of the account from the start the opening counts from up to the day before the From date. On a book with years of history, that scan grows with every month the book holds, so opening a ledger late in a long book gets slow. The book now keeps monthly money-in and money-out balances per account. The ledger's brought-forward figure should use them when they are usable and come out exactly the same as before. Overflow must still be refused rather than silently wrapped.

Today broughtForward runs one query with two subselects over transaction_master. One sums amount where the account is the to_acc with to_flag 'A', the other where it is the from_acc with from_flag 'A'. Both are bounded by tran_date BETWEEN openingCountsFrom(finYearStart) and fromDate minus one day. The pair comes back inside refusingOverflow, and checkedDifference then turns money in and money out into the earlier movement. The work grows with the number of transactions in the range, and that range can cover many years.

The book now keeps period balances per account, flag and month, and the summary report is being changed to read whole months from them. The ledger should do the same, so that both reports follow one rule: whole months come from the kept balances, and only the loose days at the ends come from transactions. I plan to use the existing splitByMonths helper on the first and last dates. It gives the stretches of partial days plus an optional span of whole months as "YYYY-MM" text. The summary side uses it in exactly this way, so the two stay consistent.

I'll lift the existing transaction query into a small sidesOfDays helper that takes ISO text bounds. I'll add a sidesOfMonths helper that sums money_in and money_out from period_balances for account, flag 'A' and the month range. Both return a pair of Money. broughtForward then keeps running totals for in and out and adds each pair with addAmounts inside refusingOverflow. Each part of the split can be summed safely on its own, but their total can still go out of range, so the additions must stay inside the overflow guard. When periodBalancesUsable(db) is false, the single day query over the whole range stays as it is now. A book without kept balances, or with balances not yet built, therefore behaves as before.

There are edge cases to watch. When the From date falls on or before the opening start, last comes before first. I'll need to check that splitByMonths returns no days and no months in that case, so nothing is summed, just as BETWEEN with reversed bounds matched nothing before. A range of only part of one month gives days and no months. A range starting on the 1st and ending on a month's last day gives only months. Transactions that move money from the account to itself land in both money_in and money_out, just as they hit both subselects now, so the difference is unchanged. Null amounts are ignored by sum() in the day query. I should probably confirm the kept balances treat them the same way.

The balances have to stay correct as transactions are written. Presumably triggers on transaction_master keep them up to date. The bulk loader in bookwriter therefore now drops and re-creates triggers along with indexes, so that the balances are filled in one pass rather than row by row. I still need to check that periodBalancesUsable reports false while those balances are stale or missing.

A test should build a book of random transactions over a few years. It should include dates clustered on month starts and ends, self-moves, party sides, Null and negative amounts, and edits and deletes. It should then compare the ledger's brought-forward figure, for many random From dates and financial-year starts, with a plain sum over the stored rows. It should do this both with the kept balances usable and with them not usable. The two paths must give identical figures.